When the audio interface's driver stops answering, the window's once-a-second device search keeps sending a probe on every tick anyway. Each probe waits out the full request limit, so the GUI stalls over and over. Requests the driver ignores also pile up. Instead, detection should back off while the driver is silent: wait longer after each probe that times out, up to a fixed ceiling. It should not probe while an earlier request is still held, and the log should say once what the new wait is. As soon as the driver answers, detection should return to once a second.

Right now `detectDevice` keeps no memory between ticks. Every call builds an `AudioBusDevice`, opens it and calls `readProductId`. On failure it sets the PID to 0 and logs "Device PID: 0". A driver that never answers therefore costs a full request wait on every tick. The request layer bounds that wait with `kRequestLimitMs`, which is 2000. Cancelled requests the driver ignores are held until it finishes them. I am capping those in the request layer, but detection should not be the thing that keeps pushing toward that cap.

I want a small `DetectionBackoff` object that the window owns and asks on each tick. It exposes `mayProbe(held)` and `probed(timedOut)`, and `probed` returns true only when the wait changes. The caller logs exactly then, so the message appears once per change rather than once per tick.

I prefer counting ticks to changing the timer's interval. The one-second timer stays as it is, the tests that speed timers up keep working, and the policy can be tested in isolation without a device or a clock.

The policy:
- Only a timeout on an open device counts against the driver. A plain failed read (nothing plugged in) and a successful read both reset the wait to one tick.
- The wait doubles (2, 4, 8, 16) and is capped at 30.
- A probe that falls due while any driver request is held is deferred until none is held. The next gap then counts from the probe actually made.

The unit test runs 160 ticks. Every probe times out until tick 150, and a request is held on ticks 60 to 62. It should give probes on ticks 1, 3, 7, 15, 31 and then 63, because the probe due on 61 is deferred. After that come 93, 123 and 153, and then a probe on every tick once 153 gets its answer. The reported waits should be exactly 2, 4, 8, 16, 30, 1, so hitting the cap again does not report it again.

The integration test uses the simulator's silent mode. It checks that the 2 s, 4 s and 8 s lines appear in that order, and that exactly three "Device PID: 0" lines exist when the 8 s line shows. That proves there is one probe per backoff step. Then it turns silence off and expects "Device found with PID: 2" within the eight-tick wait plus some slack, with no 16 s line ever logged.